The user info screen guards every asynchronous callback by hand: it takes a weak pointer to itself, checks it at the top of each lambda, and routes every field through it. The profile request also hand-writes its failure toast. This repeats across a dozen callbacks in the file, and the same pattern is spread through other account screens. It makes the handlers noisy and easy to get wrong. I want this screen to use the shared, lifetime-aware way of wiring callbacks and requests that other screens are moving to. A callback must still do nothing once the screen is gone, and the profile failure toast must keep its text and duration.

Today every callback in this controller starts the same way. It builds a QPointer<UserInfoViewController> named self, captures it, returns early if it is null, and then writes self->name_, self->infoList_ and so on. This covers loadPersonalInfo, the five editor save callbacks in didSelectRowAtIndexPath, the four store callbacks in jumpIntoOthherContoller, the nested picker-then-upload callbacks in changeHeadImage, and the ProfileUpdate::send callback in saveHeadPortrait. loadPersonalInfo also calls VTNetworkingTool::sharedInstance()->post with a true flag. It checks Envelope::succeeded itself and calls HUDTool::showErrorOnTheWindow with "加载个人信息失败,请重试!" for kToastSeconds.

The guard is correct, but it is boilerplate, and the self-> prefix hides what each lambda does. Sibling controllers are switching to boundTo from platform/BoundTo.h for plain callbacks, and to a fluent api_.post(...) chain for requests. I'll do the same here. boundTo(this, lambda) lets the lambda capture this directly and drop the null check. For the request I chain .overlay(), .refusalText(...), .refusalSeconds(kToastSeconds) and .done(...), so the success handler only unpacks the payload. The true flag probably meant showing the loading overlay, which is why I pair it with .overlay().

Keeping the old behaviour is the subtle part. In the old loadPersonalInfo, the self check comes before the toast, so a failure after the user has left shows nothing. WorkCityViewController shows the opposite case: there it adds .detached() with a comment that the refusal shows even after the user left, matching its old code, where the toast came before the self check. So I leave .detached() off here, and the refusal toast stays tied to this controller. For MyViewController, the sibling uses .answered(...) because it never toasted. Here the old code did toast, so .done(...) with refusalText is the right pair. I also have to keep the profile.isObject() check in the success path.

The nested callbacks in changeHeadImage need care. The picker callback is wrapped, and the uploader's setUploadCallBack is wrapped again. VTImageUploadTool is a shared instance, so the upload can finish after the screen is gone, and the inner guard must stay. The image is still captured by value. The null-image and !ok early returns remain, because those conditions are unrelated to lifetime. The same goes for the !saved check in saveHeadPortrait. boundTo has to keep each signature intact: QString, QJsonArray, QImage, (bool, QString) and bool all go into existing std::function-style setters. I'll confirm it forwards arguments and returns nothing when the target is dead.

Other changes: this file needs the BoundTo include, and it no longer needs HUDTool.h or VTNetworkingTool.h since nothing here calls them directly. The controller also needs an api_ member. I still need to check whether it is declared in the header or inherited from the base controller the siblings share. Two things should disappear along with the QPointer locals: the self variable in didSelectRowAtIndexPath, and the QPointer in jumpIntoOthherContoller.

For tests, I'd pin down three things. First, destroying the controller before any editor, store, picker, upload or ProfileUpdate callback fires must leave no effect and cause no crash. The nested upload case, where the screen dies between picking and upload completion, matters most. Second, a refused User/GetDetailUsrMsg while the screen is alive must show the same text for kToastSeconds, and a refused one after it is gone must show nothing. Third, a successful answer whose payload is not an object must leave the fields untouched.